When a page changes large texts within one frame, the text texture cache's deleted textures still pile up in GL driver memory on a busy machine. Asking the driver to start its queued work does not free them. Memory should stay bounded even when the driver's threads lag behind.

Today ClearEntry adds each deleted texture's bytes to g_deletedBytes. Once the running total reaches kDeletedBytesBeforeFlush (4 MiB), it resets the count and calls glFlush. Queued drawing that reads a deleted texture keeps that texture alive in the driver until the drawing runs. glFlush only asks the driver to start on its queue. If the driver's own threads fall behind, as on a loaded machine, the queue still holds every texture of the frames not yet drawn, so memory keeps growing with no charge counting it. What I need is to wait until the queued work has actually run, and glFinish does that. I keep the same threshold and reset, so the stall happens at most once per 4 MiB of deletions and stays cheap.

The headless flip path has the same flaw. With no presenter, it calls GLDevice_FlushQuads and then glFlush, and nothing like a swap ever throttles the queue. It gets the same switch to glFinish. A test should delete many large text textures in one frame on a deliberately loaded driver, or run headless for many frames, and check that driver memory stays bounded.